When I type Japanese or another language through an input method in the mail composer body, the text being composed never appears. I only see it once it is committed. The uncommitted text should show at the caret while I compose, and it should be replaced cleanly by the committed text.

Right now the composer's handle_event routes a TextEvent either to the prompt or to the focused field, and that is the only path by which input-method text arrives. The GTK host only hooks "commit", so composing text is never delivered anywhere. I'm adding a preedit event to the Event variant. It carries the text and a byte cursor, which the host converts from GTK's character offset. The host sends it on preedit-changed and preedit-end. The composer keeps the current preedit string and passes it to the body's draw. I could fold it into the RichEditor's document instead. I'm not doing that, because it would dirty the body and the saved draft with text the user hasn't chosen yet.

In the composer, I only keep the preedit when focus is on the Body. Otherwise I clear it so stale composition doesn't linger. Any TextEvent clears it too, because a commit replaces it. An empty preedit from preedit-end clears it the same way. The test should check four things. After a preedit event, preedit() holds the composing text and the body stays empty. After the committing TextEvent, preedit() is empty and the body holds the committed text.